When a plugin stays on baseline code because its optimised compile never arrives, the host logs nothing about it. Only fully optimised or interpreter-only plugins get a log line today. Operators need the reason the optimised code failed to arrive so they can tell why a plugin runs slower.

In PluginHost::update, once a plugin's engine state is first noted, I check p.store.runtime().tier(). If there is a tier other than Baseline, I log at debug level that it runs optimised. If there is no tier at all, I log at info level that it runs on the interpreter, with fallback_reason(). A plugin that has a tier equal to Baseline falls through both branches silently. That includes the case where the background LLVM compile failed or was abandoned and the module kept the baseline's code.

The runtime now exposes background_failure(), which returns an empty string unless that failure is known. So I split the old else-if. A present tier equal to Baseline logs "sin código optimizado" with the reason, and only when the reason is non-empty. A plugin whose optimised compile is still pending, or that was baseline by choice, stays quiet. The no-tier branch becomes a plain else and keeps its interpreter message.

Because engine_noted is set before this check, the message appears only once per plugin. If the failure becomes known only after that first pass, it probably never gets logged, and that still needs a look. A test should pin down three things: a baseline plugin with a background failure logs once with the reason, a baseline plugin without a failure logs nothing, and the interpreter case is unchanged.